The deposit/withdrawal ledger window reads every matching entry at once and writes a balance into every row on each load or edit. On a large book this makes opening, scrolling and editing slow. The list should read entries in pages as the user moves through it. Running balances and the column totals must still cover the whole filtered list, match the stored amounts, and stay right while rows are added, edited, deleted or read in above.

Today loadList pulls the whole result of LedgerSql. A local Running struct walks every entry to add up the balance and the in, out and other totals. recomputeBalances writes the balance text into each row, and lockRow locks cells row by row. That cost grows with the list. It is paid again after every change, because one changed amount moves the balance of every row below it. I want the grid to page through LedgerSelect with a row source. The balance column then becomes a derived column that asks balanceText(row). balanceText uses a MoneyBook::RunningBalance built from movement() of the entry in m_entries. So a change only calls changedFrom(row), and sums are rebuilt lazily up to the row asked for. Locks become a per-cell rule, lockedByRule, instead of being written per row.

Since only some rows are read, m_entries no longer holds the whole list. Totals can't come from a loop over it. They have to come from LoadLedgerSums over the same LedgerWhere, queued through refreshSums, and then adjusted per edit with addToTotals(entry, ±1). When a block of older entries goes in at row 0, the base balance must drop by their movement, and rowsReadBefore handles that. Any insert above m_changedRow must shift it so the pending save hits the right row. Basis decisions should use m_cashOnly, the basis the list was loaded on, not the live checkbox.

Tests should pin three things. RunningBalance.at must be right after changedFrom at various rows. LedgerSums must be right for "before (date, code)". LedgerWhere plus ordering must give the same rows as the old query.